Converting a scene with option -p, which reads the scene's model files into one output model, does not yet reliably refuse models whose textures, materials or shade tables do not all fit in the engine's tables once combined. Files that each fit alone can overflow together. The conversion should stop with exit code 1 and a message naming the file that does not fit, what it brings and how much room is left (for example "B.OVM brings 200 textures; only 55 of the 255 textures a model can hold are left."). It must leave any existing output file untouched. Models that fit together should still convert whole.

Option -p already reads model files into the output model; the existing test checks that chair.OVM's first segment arrives with its name, face count and position keys. What I need to pin down is what happens when the items these files bring do not fit the engine's tables. The limits the messages give are 255 textures, 512 materials and 32 shade tables per model. I still need to look at the -p path to see whether it checks room against the running total across all files or only per file, or not at all. The failure I have to rule out is two models that fit alone and overflow together, which would produce a broken or truncated output.

The behaviour I want: before anything is written, each model's textures, materials and shade tables are counted against the room the models before it have left. The first file that does not fit is named in the message, together with its count and the room left out of the table's size. The program then exits with 1. The old output file must stay as it was, so the check has to finish before the output is opened. Otherwise a failed run could destroy a good file. The message goes to standard output, and the conversion runs with "answer ok" as input, so whatever is shown there is answered the same way as elsewhere.

To build such models I use handmodel::WriteManyItemsModel, which writes a model with a given number of textures, materials and tables. As it stands, two calls write identically named items ("T000.PCX", "M000", "S00.TAB"). The conversion might then share them, so the counts would not add up and the test would prove nothing. I give it a prefix argument, defaulting to empty so existing callers keep their names. Every item name then starts with the prefix, so A.OVM and B.OVM bring items named apart. I also want to generate models per case in the test rather than add more fixed model files.

The cases cover each table. One model of 300 textures overflows alone, giving "only 255 of the 255". Two models of 200 textures leave 55 for the second. Two of 300 materials leave 212 of 512. Two of 20 shade tables leave 12 of 32. The counts in each case are kept under the other tables' limits, so only the table in question overflows and the message is unambiguous. A final case of 100 textures, 200 materials and 10 tables per model fits together. It must convert with exit 0 and hold 200 textures, 400 materials and 20 tables, because nothing is merged away.

For the fitting case I also check that the output's two faces keep their own model's material, AM000 and BM000. Each model's material numbers have to be shifted past the earlier model's materials. A combined count that is right but has faces pointing at the wrong materials would otherwise pass. For the failing cases the test asserts exit code 1, that the message text appears in the output, and that OUT.OVM still reads "old".